Every read the server-backed record sets make costs more round trips to the server than it needs to. Reading one record, one field, or locking a record for an edit or delete sends the full statement text each time. Opening a read-only snapshot outside a change wraps the one query in its own begin and commit. Over a slow link this makes browsing and editing feel sluggish. Each record read and each snapshot should cost a single round trip. Snapshots must still be refused when they would change data during a change.

Right now ServerRows reads records through a small helper, row(sql, key). It binds the key and calls m_connection->exec with the whole statement. readField and readRow pass rowSql(), and lockForEdit and remove pass lockSql(). The server parses and plans the same text for every record the dynaset touches, even though only the key changes. readServerSnapshot checks whether the connection is already in a transaction. If it is not, it sends "BEGIN READ ONLY", runs the query, then commits, rolling back on an error. That is three round trips where one should do.

The connection layer is being reworked to make this cheap. execPrepared now takes a name, the SQL and the parameters. It prepares the statement in the same round trip the first time it runs and only runs it by name afterwards, and the separate prepare/unprepare pair goes away. The session is also opened with default_transaction_read_only=on in its startup options, and begin() now defaults to "BEGIN READ WRITE". Outside a change, a bare statement already runs read-only. A single statement also sees one consistent state of the table by itself, so the explicit read-only transaction around the snapshot query adds nothing but cost.

For the rows, I give the helper a statement name and route it through execPrepared. I add two thin wrappers: row(key) using "tarvex_row" with rowSql(), and lockedRow(key) using "tarvex_lock" with lockSql(). The four callers then name the intent rather than passing SQL. Each name maps to exactly one SQL text per connection, which is what a server-side prepared statement needs. I could prepare both statements eagerly when the dynaset opens, but that spends round trips on statements a read-only browse may never run, and the lazy preparation in execPrepared already handles it. The lock statement runs inside begin()/rollback(). I should check how execPrepared behaves on its first use inside a change, where the savepoint travels with it. If the change rolls back, the preparation probably must not be remembered as done. That is connection-layer logic I need to look at rather than assume.

For the snapshot, I keep the guard for the in-change case unchanged. If a transaction is running, only text starting with SELECT and not followed by a letter or digit is accepted. Anything else is EngineError SqlSyntax with the same German message, because a read-write change cannot be made read-only. I only replace the flag with its negation, inChange, for readability. Outside a change I drop the begin/commit/rollback and call exec directly. The read-only session setting makes the server itself refuse a writing statement there. The error the user sees then comes from exec's own error mapping rather than our message. That is probably acceptable, but worth checking.

Other places need a look. Anything else calling the old prepare, unprepare or two-argument execPrepared must move to the new signature. Any other caller relying on begin() having meant a plain BEGIN should get the same scrutiny. Since the session default is read-only, every writer has to go through begin().

Tests should pin down the following. Reading the same record repeatedly returns correct values, both with the statement already prepared and after a fresh connection. lockForEdit and remove still return false for a missing key and roll back. A non-SELECT snapshot during a change is still refused with SqlSyntax. A plain SELECT snapshot outside a change returns its rows and leaves inTransaction() false. A writing statement opened as a snapshot outside a change fails and leaves the data unchanged.